The camera that follows a rolled ball takes over right at the release. It keeps the set-up view's angles at zoom 220, so its eye passes over the bowler standing at the foul line. This only works while the follow-through stays low, and only in alleys whose view is steep enough. We want a natural, high follow-through with the hand raised above the head, in any alley. The camera should never pass through the bowler or the raised arm.

Today TrackBall starts easing gameCameras[0] towards the ball as soon as tracking is allowed. That means no stage change is underway, the ball is short of kTrackLastY and it is not below kTrackLowestZ. The only thing keeping the eye out of the bowler is the 134-unit height it happens to have with the current alley's angles. ThrowArm caps the follow-through at 110 degrees for that reason, and the alley comment warns that a flatter view would put the eye inside the bowler. I want to raise the arm to 150 degrees. That breaks this assumption, and so would any alley with a shallower view.

Lowering the arm or requiring steep views just ties animation and alley design to the camera. I'd rather have TrackBall hold the current (set-up) view until the following eye would be clear, and then cut to the ball. The eye trails the ball along y by about kTrackZoom·sin(cameraXangle)·cos(cameraZangle). While ball y minus that trail is less than the bowler's y from worldXform[3][1], plus a reach of 120 units (roughly the follow-through's forward extent) and a further 72 of clearance, I return early without moving the camera. If there is no current bowler, or it isn't visible, tracking proceeds as before. Degrees need converting to radians for the trig.

The comments in the arm and alley code need rewording, and StartQuickGame should take an alley so tests can try others. The camera-follow test should only expect cameraY to match the ball once the ball is well down the lane. Beyond y 400 is probably safe, instead of the current 100. A mesh test should pin that no posed vertex of anything the bowler wears strays beyond the assumed reach, so the 120-unit figure stays honest.